Filling the daily roster grid does more work than it needs to. For every shift slot on every day, it asks the rules layer who holds that shift on that date, even though the day's own slot record already names the holder. On long terms with many shifts this makes populating the grid slow, and it pulls the rules layer into what should be plain grid filling. The grid should be filled from the day's slot records directly, with the same shifts landing in the same cells, and it should stay quick.

Today `PopulateDailyRoster` builds one registrar per column and walks each `DailyRosterEntry`. For every `ShiftAllocation` it calls `Roster::HolderOf(date, shift)` to find the holder again. It then uses `held.Holder->ColumnIndex` to reach the cell through `ShiftAllocationAt`. That is a fresh resolution per slot, and it needs the `SlotHolder` header only for this. The data is already in hand: the slot record stores the holder's Reg_ID. The only thing missing is a way to read that raw ID without turning it into a registrar, since `AllocatedReg` goes through `ParticipantOrNull`. So the slot type needs a small accessor that returns the stored ID, with 0 or less meaning nobody holds the slot.

My plan is a hash from Reg_ID to column, filled in the same loop that creates the column registrars. Each slot then needs one hash lookup. A holder who is not a participant has no column and is skipped, and so is an empty slot, as long as no column registrar has a Reg_ID of 0 or less; I should confirm that. I also fill `mCellTags` directly: if the cell has no tag yet, I make it from the column's registrar with `Allocation(date)`. That way a second shift in the same cell reuses the tag instead of going back through `ShiftAllocationAt`. I still need to check that this matches how `ShiftAllocationAt` makes tags, so that the later "made when first asked for" loop sees the same state.

A test should load a term in several ways. It should include days where one registrar holds two shifts, and both must appear in one cell. It should include a slot with no holder, and a slot held by someone outside the columns, and both must leave cells untouched. Finally, the cell contents should match what the old lookup produced.